The benchmark's wall-clock test player lives privately in a single benchmark program, so other benchmark programs cannot drive the firing show with it. It also always reports Playing and ignores stop(), so no benchmark can measure what happens when playback stops. The player should be shareable across benchmarks and should model stopping faithfully.

Today ClockPlayer sits in an anonymous namespace inside one benchmark source. Its playState() always returns Playing, stop() does nothing, and currentPosition() keeps advancing with the QElapsedTimer no matter what. begin() emits Stopped and then Playing, but the reported state never follows those signals. That is fine for one program that only ever plays. It is wrong for any benchmark that wants to time how the show reacts to a stop, and the class cannot be reused because of where it lives.

I'm moving the class into the shared benchmark header, next to LoadFiringBenchShow. That header needs mediaplayer.h, QElapsedTimer and <algorithm> for std::max. I'm also giving the player a real m_state. begin() sets the state before each signal, so a slot that reads playState() sees a matching value. stop() returns early if the player is already stopped, so no duplicate signal goes out. Otherwise it resets the position to 0 and emits Stopped. While stopped, currentPosition() returns the base position without adding elapsed time. Copying the class instead of moving it would let the two versions drift apart. Every benchmark that used the local copy needs checking to confirm it now includes the header. A test should check that stop() emits once and sets the position to 0, and that the position stays still until begin() runs again.